The installer can lose data in two ways. If the machine loses power or crashes right after an install, the version file can reach the disk before the files it vouches for, and the next start then trusts a broken tree. Two installers running on the same folder can also unpack over each other. The version file should be written only once everything else is on the disk, and only one installer should work on a folder at a time. This benchmark file also needs to build against the reworked download interface.

The benchmark's install_once builds the list of download items from the directory with release_items(dir) and passes it to download_release_archive. That interface now works on a folder object rather than paths. release_items takes no directory, and download_release_archive takes an InstallFolder opened on dir plus the items, so install_once has to open the folder first. If opening fails, the install counts as failed and install_once returns false instead of going on.

The bigger question is the cost of getting the tree onto the disk before the version file. The installer does one flush of the whole file system through folder->flush(). The alternative is an fsync of each file as it is closed. I want numbers for both, so I am adding BM_WriteTwoThousandFilesThenFlush. It takes one argument: 0 means a single flush at the end, 1 means an fsync per file. Each run writes 2,000 files of 4096 bytes under Modules/ through folder->create and write_all. It removes the directory with the timer paused, and each argument runs for one iteration in milliseconds.

One caveat goes in the comment: a whole-filesystem sync also flushes whatever else the machine has written meanwhile, so the figure depends on the machine. A failure to open, write, fsync or flush skips the run with an error instead of reporting a bogus time. I set a label for each argument so the output is easy to read. The locking and the ordering of the version file are checked in the installer's tests, not here. This file only has to compile and measure.